The data-driven UI step test fetches its expected results as a structured `Shown` map, which makes every row verbose to write and hard to scan. I want each row's expectations written as one compact string of `key=value` facts separated by `|`. Adding and reviewing cases would be quicker, and the checks would stay exactly as strict.

Right now `steps()` fetches a `Shown` column and walks it with `asKeyValueRange()`. For each expected key it compares against the local `facts` map, falling back to `driver.shown(key)` for keys the map lacks. I want the column to become a plain `QString` named `facts`. That name collides with the local map, so I rename the map to `values`. The test then splits the string on '|'. For each fact it takes the key as `section('=', 0, 0)` and the expected text as `section('=', 1)`, which keeps everything after the first '=' and so keeps values like colour names or space-joined license paths intact. The comparison still wraps both sides in `std::pair` with the key, so a failure message names the key that mismatched.

One edge case: an empty facts string splits into a single empty fact, giving an empty key and an empty expectation. I think that is acceptable, but rows should probably always state at least one fact. The data function and the `Shown` type probably still need updating to supply strings in this shape, and every existing row has to be converted by hand.